The WebKit end-to-end harness only checks that the login page loads cleanly: there are no policy violations and the bridge marker is present. It never drives a sign-in that needs a second factor. That leaves the device-approval step untested in a real engine. That step shows the match number, keeps re-reading the challenge state while the user waits, and cancels the challenge when the user goes back. I want the harness to cover this flow with a screenshot, so that regressions in polling, cancellation or the content policy show up in the real webview and not only in unit tests.

Today `answer` in the harness handles the site-state and site-entry commands and rejects anything else with "unknown command". If the page tries to sign in, it gets that error and never reaches verification. Every command the page invokes is recorded in `h.commands`, which lets me count calls. `main` ends after checking `window.__cspViolations.length` and the presence of `__LH_INTERNALS__.invoke`. So I have to teach `answer` three commands. `api_sign_in` returns a 200 result whose body says `mfaRequired` with a challenge and an `mfa` block that offers the code and device methods and the match number 42. `api_mfa_device_state` reports the device phase with time remaining and not denied. `api_cancel_mfa` returns true. The exact shape the page expects for these payloads probably matches the client's API wrapper, and I still need to check that against the page code.

For the flow, I fill the email and password fields and click `login-submit` in one evaluated expression. Then I wait for `mfa-device` to become visible and check that `mfa-match-number` reads "42". The polling check is the delicate part. Real time in a harness is noisy, so I won't assert a period. The page's own timer should fire roughly once a second, and its exact rate belongs in unit tests on a fake clock. Here I only prove the read repeats. I snapshot the count, then loop up to 400 times: sleep 10 ms with `g_usleep`, drain the GLib main context so WebKit can run its timers and deliver bridge calls, and stop once the count has grown by at least two. That gives about four seconds of budget in sleep alone, which leaves room for a roughly one-second poll without making the test flaky. Draining the context matters. Without it the page's timer and the invoke callbacks never get processed while the loop sleeps.

I count with `std::count`, which needs `<algorithm>`.

After a screenshot named "webkit-verification-device", I click `mfa-back`. Then I assert three things: `email-field` becomes visible again, `api_cancel_mfa` appears exactly once in the command log, and there are still zero policy violations. Requiring exactly one cancel pins down that a back click does not double-cancel, for example through both a button handler and a teardown path. The final violation check confirms that the device step's markup and timers don't trip the content policy.